Contour linking in the link index is slow on large inputs because walking the grid cells touches several separate per-cell arrays: packed starts, late-list heads and walk stamps all live apart, so each cell visited costs more than one cache miss. The per-cell bookkeeping should be laid out so that one cell visit reads one place, without changing linking results or the vertex queries built on the cells.

At present the cell lists keep `cells.start` as a flat array of cellCount+1 offsets into `packed`, with `lateHead`, `lateTail` and a separate `cellStamp` array beside it. `VertexOfSeveralContours` and `VertexCoincidingAcrossContours` check `cells.start.empty()` and then take the range from `start[cell]` to `start[cell + 1]`. The hot walks read start, lateHead and stamp for each cell from three places. I am folding start, lateHead and stamp into a single per-cell record held in `cells.head`, and giving `CellLists` accessors for the begin and end of a cell's packed range. That way callers stop caring about the layout. `lateTail` stays separate because only `Add` uses it, and that is a cold path.

In this file the two vertex queries need to switch to the new vector for the emptiness check and to the accessors for the bounds. The extra end entry carries over: `head` is sized cellCount+1, so `End(cell)` reading `head[cell + 1].start` remains valid for the last cell. The constructor, the kept-array and scratch tuples, and `Add` change alongside. A test should check that both queries return the same answers as before on contours that share vertices, cells that have late entries included, and on an empty grid.